Today orvel-test only prints human-readable results. Nothing reads it cleanly from a CI pipeline or a script. The output mixes results, notes and failures, and there is no report a test dashboard can take in. I want two opt-in outputs. With --json, standard output should carry one JSON object per line for each statement that runs a command, and nothing else. With --junit FILE, the run should write a JUnit XML report to FILE, with a testsuite per board and a testcase per statement that runs a command. Both must work for single-board and fleet runs, and the usage text must document them.

The option parser in app_parse_options builds a QCommandLineParser from a fixed list of options and copies each one into app_options_t. The usage text in app_print_usage lists the same options by hand. No option today asks for machine-readable output, so the rest of the program cannot know a caller wants JSON lines or a JUnit file. The first step is to carry that intent from the command line into the options struct, which gains a bool json and a std::string junit.

I add two QCommandLineOption entries. --json is a plain switch. --junit takes a FILE value, the same way --pcap does, and I add both to the addOptions list. The parsing follows the --pcap pattern. If the value is empty, the run is refused with app_usage_error("--junit needs a file name") rather than silently dropping the report. Someone who asks for a report and gets none would probably only find out much later. The usage synopsis gets "[--json] [--junit FILE]" on the single-board line, and the option descriptions go next to --jobs, following the style of the existing help text.

The real behaviour lives elsewhere. app_main turns off ordinary stdout output when o.json is set, and app_run_board calls report_start and installs print and failure hooks. The fleet code carries each worker's cases and first failure, and it passes JSON lines through untouched. I still need to check that a fleet worker inherits --json and --junit from the parent's arguments. I also need to check that --json works with --list, since print_heard now takes the flag.

For tests, I want three things pinned down. An empty --junit value must give the usage error. --json alone must parse without needing a value. Both flags together must set both fields. At the end-to-end level, a --json run should produce only parseable JSON lines on stdout. A --junit run should produce a file with one testsuite per board and a failing exit status when the report cannot be written.